In the sales drill-down window, after drilling into one goods item (矿泉水), typing a different goods code such as 00125 into the code box and re-sorting by name lists that other item's sales while still showing 矿泉水 as the name. One item's sales appear under another's name. A code that does not match the drilled item should list nothing.

The test after the drill-down currently expects that setting CboSpbm to "00125" and running OptJbmc yields a grid whose summaries read "丁", which is another goods item's sale. TxtSpmc still shows 矿泉水. The detail sort is probably querying by whatever code is typed, while the name box keeps the drilled item's name. That is how one item's sales end up labelled with another's name. The fix is probably for the detail query to stay tied to the drilled goods item, so a differing code matches nothing. I prefer that to relabelling the name, because the window title and the export both name the drilled item.

So the test should expect only the header row (rows() equal to 1) and the name still 矿泉水. The related export tests also need a look. They should confirm that the empty list gives the "没有符合查询条件的内容" box and that CmdPint writes no workbook. They should also confirm that typing a different name with the right code still lists the drilled item and names it in the workbook. The partial-code case with "G000" stays as it is.